A couple of FrameStrip members read more awkwardly than they need to. setPosition spells out clamp, compare and assign in four steps. drawWorkingFrame carries a separate frame-number guard that looks redundant beside its index bounds check. I'd like both tidied so they are easier to read, with identical behaviour: same return values, same frames drawn or skipped.

Today setPosition clamps the requested value to 0..range_, returns false if that equals position_, and otherwise stores it and returns true. I can fold that into one step that swaps in the clamped value and reports whether it differs from the old one. The result is the same, including when an out-of-range request clamps to the current position and so returns false.

In drawWorkingFrame, the early return checks seq.currentFrame < 1 as well as index < 0 and index >= StripThumbnails. If frameAt(0) is always at least 1, a current frame of 0 or below already gives a negative index, and the extra test adds nothing. I still need to confirm that frameAt can never return 0 or less. If it could, dropping the check would start drawing frame 0 into the first thumbnail. I'll leave a short comment saying frame 0 falls before the strip, so nobody puts the guard back. Tests should pin down setPosition's clamping at both ends and its false return on an unchanged position. They should also check that drawWorkingFrame with currentFrame 0 touches no thumbnail.